A highlighter that is built from other highlighters, such as a multi-language one, should expose its sub-lexers' attributes through the same count/index walk and name lookup as a plain highlighter. Today it only reports the attributes it registered itself, so callers enumerating or looking attributes up by name miss the embedded ones.

Right now AttributeCount and AttributeAt are non-virtual and read attributes_ directly. AttributeByName does a std::lower_bound over attributes_ using the ByName comparator, which relies on that vector being kept in Name order. A composite lexer cannot change any of this, so its sub-lexers' attributes never appear. I am making AttributeCount and AttributeAt virtual so a composite lexer can report a combined sequence. I am also rewriting AttributeByName to loop linearly through AttributeCount and AttributeAt, because a concatenation of several sorted lists is not sorted overall, so a binary search over it would be wrong.

A combined sequence can hold the same name more than once. The rule I am pinning down is that the first match in AttributeAt order wins, and nullptr comes back when nothing matches. The linear scan costs more, but attribute lists are probably short. The composite highlighter's overrides still need writing and checking. Tests should cover lookup of a sub-lexer attribute, a duplicate name resolving to the earliest one, and a missing name returning null.